Several screens turn the back end's "yyyy-mm-dd…" date text into a QDate by slicing out year, month and day on their own, and the pre-exam record does it inline too. Every screen should read these dates one way, so a fix or change to that parsing lands everywhere at once.

Carregar_Prontuario reads pacientes.data_nascimento and builds PreExamePaciente.DataNascimento by taking mid(0,4), mid(5,2) and mid(8,2) of the text and converting each to int. The patient loader repeats this, and so does the minute parser on the patients page. The prontuário screen already has a DataDoTexto helper that does exactly this, but it sits in an anonymous namespace, so nobody else can reach it. I'll move that helper into core as datadotexto.h, remove the local copy, and have each of these places call it. In the pre-exam loader the call stays inside the JsonHas check, as before.

The behaviour must not change. It still takes the first ten characters and ignores any time suffix, so "…T…" timestamps keep working. Malformed text still gives whatever QDate the int conversions produce, as it does now. A small test should pin this down: a plain date, a date followed by a time, and garbage input.